When a saved update contains only changed members, installing it assumes the files it left out are still installed as they were. If one of those files has since changed or been deleted, it stays that way, where the whole archive would have restored it. Installs should be as complete as a full-archive install.

Today InstallUpdateFiles checks free space, builds the VerifiedStaging, and extracts straight from the staged archive. A partial archive carries a staged left-out listing of the members it skipped, and nothing re-checks those against the installation at install time. So a file changed or deleted between download and install is silently left wrong. The check-for-update dialog can drop such a saved update at startup, but a change can still happen after that. I'll add CompleteChangedMembersArchive, called after staging is built and before CheckFreeSpace and any extraction. If a listing is present, it reads the listing via LeftOutMembers::Read and asks Changed against the application path. An unreadable listing discards the update. Moving the space check after completion means it sees the refetched members.

Changed members are fetched again from the same release before anything is written. DeltaDownload::RequireDirectory probably pins that release. The fetch's observer only pumps events and never cancels, so an install cannot stop half-way. If the fetch fails, the update is kept and logged, so the next start fetches it afresh, rather than being discarded. Log lines list at most ten names and tag failures with ArchiveOrigin. Tests should pin down three cases: an unchanged listing proceeds with no fetch; a deleted left-out file is refetched before extraction; a failed fetch keeps the staged update.